The control panel applet's property sheet offers only the Service and About pages. There is no way to set how this machine gets its time as a client, or whether it serves time to others, so those settings can't be made from the applet. The sheet should offer Client, Server, Service and About tabs, in that order, whether it is opened directly or through control.exe. The existing sheet behaviour stays as it is: OK and Cancel texts, no context-help button, and Cancel closing it.

The frame tests find the sheet with WaitForSheet("Horologix", …) and expect TabTitles to be exactly "Service" and "About". Once the Client and Server pages exist, that tab list is wrong. The fixed caption is also fragile. The control.exe test already expects the About page to set the window text to "Windows Time Service - " plus the computer name, so the caption depends on which page is showing. With Client now the first page, the caption at open time probably isn't "Horologix" any more.

Instead of swapping one hard-coded caption for another, I'll pass nullptr so WaitForSheet accepts the applet's sheet whatever its caption. That covers the three spots in this file: the box-answering loop with a zero wait, the open-sheet test and the status-thread test. It also covers the matching calls in the pages fixture and the control.exe test. The risk is picking up some other sheet. I still need to check how WaitForSheet narrows its search when the title is null, especially for control.exe, which may host the library in another process.

The tests should pin the full tab order Client, Server, Service, About in both the direct and control.exe paths. The button texts "&OK" and "&Cancel" and the missing WS_EX_CONTEXTHELP stay asserted unchanged. The status-thread test now matters more, because the Client page brings a background status thread. Cancelling must still go through the frame's wait and return with that thread running, without it touching freed resources. The new rule tests cover the verdict thresholds, the variance formatting and the Sync Now conditions.